The pan and zoom helpers only ever rewrite quadrant letters, but their signatures use the same block type as the view's full tile references, which carry the source's request prefix. Reading a call site, you cannot tell whether a block of four strings holds bare letters or prefixed references, and it is easy to pass one where the other belongs. I want the letters-only block named for what it holds, so that these helpers and the references the view keeps are clearly distinct. The moves themselves must behave exactly as they do today.

Every function in this file works on letters alone. BlockFromAnchor builds a block from neighbour steps. PanView applies NorthNeighbour and the other steps through ApplyToAll and ApplyTwice. ZoomIntoTile appends ChildLetter, and ZoomInAboutCentre appends InnerChildLetter. ClickZoom and SliderZoom read the level from view[0].size(). None of them ever sees a request prefix. Yet the parameters and results are all ViewUrls, the same name that ViewRefs uses for the prefixed references it is built from and returns from Rebuilt. So a ViewUrls can hold either kind of string, and nothing in the name tells a reader which.

I'm replacing ViewUrls with ViewLetters throughout this file, in ApplyToAll, ApplyTwice, every public move, and ViewMove::letters in the header. The header's comment already speaks of rewriting quadrant letters, so the new name matches its own description. The other route would be to leave the type alone and explain the difference in comments. That keeps the ambiguity exactly where mistakes happen, in the signatures. ViewRefs sits on the boundary between the two kinds, so it takes the renamed type for Letters() and the Rebuilt overload that accepts letters. It keeps ViewUrls for the references it consumes and produces. Whether ViewLetters is a real distinct type or only an alias still needs a look where it is declared. If it is an alias, the compiler will not catch a mix-up, and the gain is readability only.

While touching the header, I'm tying kSliderMinLevel and kSliderMaxLevel to kLowestLevel and kHighestLevel, which means including tiles/tile_key.h. Today they are hard-coded as 1 and 20. I need to confirm those key bounds have the same values, because SliderZoom clamps with them and the slider widget probably uses them too. Any difference would change behaviour.

The behaviour here must not move. ClickZoom with the right button still needs view[0].size() >= 2 and chops two letters. A slot outside 0..3 still changes nothing. SliderZoom still takes view[0].left(target - 1) when zooming out and keeps the view when the level is unchanged. Every other place that stores or passes move results, including callers that feed ViewMove into ViewRefs::Rebuilt, needs the new name, and I should compile the whole project to find them.

Existing tests should pass unchanged apart from type names. They should go on pinning down the diagonal pan order, the s, t, q, r centre children, right-click at level 1 versus level 2, and slider clamping at both bounds. They should also check that Rebuilt puts each slot's letters back on the prefix of the slot in ViewMove::from.